The server shows each client only as a dotted IPv4 address, and code outside the server has no way to ask it for a client's host name. Callers such as the connection display or logging should be able to get a reverse-resolved name for a client address, and get nothing back when no name is known. That way people see who connected, not just a number.

Today `Admit` fills the list row with `platform::FormatDottedIPv4(client.clientAddress)`, where `clientAddress` is a `uint32_t` in host byte order. The public `Server` methods such as `Running`, `RequestTermination` and `TakeConnectSoundPending` are thin forwarders into `impl_`. Name lookup lives behind the pimpl in the impl's resolver, so outside code can't reach it. I'll add one more forwarder in the same style. It takes the address in the same host byte order `AcceptedConnection` uses and returns `impl_->resolver.NameOf(...)` as an `std::optional<std::string>`. This keeps the resolver private instead of exposing the impl. The optional covers a failed or not-yet-finished lookup, and callers can fall back to the dotted form. I'm leaving the method non-const, since the resolver probably caches or starts lookups. I still need to check whether `NameOf` can block, because a UI caller must not stall on it.

While I'm here I'll apply the project's formatting. The one-line bodies of `Running` and `TakeConnectSoundPending` become multi-line, and the `make_shared` call in `Admit` gets rewrapped. Neither changes behaviour. A test should pin down three things: a known address returns its name, an unknown one returns an empty optional, and the address is read in host byte order.